Keyword hashing is slower than it should be on x86-64 builds made with GCC. The 64×64→128 multiply-and-fold step that every keyword's hash goes through comes out as poor code there. It should run as fast as the hardware allows, and the hash values must stay exactly the same.

Today `fold` widens `a` to `TWideProduct`, an unsigned __int128, and multiplies it by `b`. It then XORs the low 64 bits of the product with the high 64 bits (`product >> 64`). The arithmetic is right. The trouble is the code GCC generates for it on x86-64: it stores the 128-bit product to memory and loads the two halves back. Every keyword hash passes through this step, so that round trip sits on the critical path. The `mulq` instruction already leaves the low half in rax and the high half in rdx. I will use inline asm under `__x86_64__ && __GNUC__` with constraints "+a" for `low`, "=d" for `high`, `b` in any register, and "cc" as a clobber because mul changes the flags.

On other targets and compilers the existing `__int128` expression stays as the fallback. The comment should explain why the x86-64 path exists, so nobody "simplifies" it back later. The result must be bit-identical to the fallback. A test should compare the two on edge inputs: zero, all ones, values with the top bit set, and random pairs.